The data folder's own file names, such as the lock file, trash, thumbnails, backlog and Wi-Fi QR image, are spelled out separately wherever they are used. The names can drift apart between callers. There is also no single list of what the program keeps in the folder. Each name should come from one place.

Right now CSingleInstance::Start builds the lock path itself by appending "/quillmark.lock" to m_strFolder. CTrash and CWifiQrCode do the same kind of thing for "Trash" and "wifiQRCode.png". CDataFolder is gaining one accessor per owned entry, plus OwnEntries(), which gathers them together with the database, the audit head and the ini. That way anything that has to tell the program's own files apart from the user's files can use a single list. I'm pointing the single-instance lock at CDataFolder(m_strFolder).LockFile() so the path is named only once.

I need to check one detail. CDataFolder joins names with m_root + "quillmark.lock", which assumes m_root already ends in a separator. The old code added the slash explicitly. So I have to confirm that CDataFolder's constructor normalises the root with a trailing slash for a folder given without one. If it doesn't, the lock lands next to the folder rather than inside it. A test should check that the lock path is the same one as before and that a second instance started on the same folder is still refused.